The float batch test that checks which division form each chunk uses carries its whole procedure inline. That procedure covers the cell counts around the last bias cell, cells drawn at random, the probe expectations, and the comparison with plain passes. It also keeps a file-local probe pointer for the lanes to report to. Other float batch tests need the same check, and copying it invites drift between them. I want the check shared, so that each test supplies only how its own batch runs over float cells, with the same counts, expectations and messages as today.

Today the test CorrectsTheDivisionInEveryChunkWithAPassPastTheBiasFormsLastCell does everything itself. It builds three cell counts: one past the last bias cell by two, one past it by three times probedpasses plus five, and one short of it by five. Under emulation it trims them to the first. For each count it creates a divisionprobe, points the file-local `probe` at it, opens a spigotbatch, and fills floatcells from randomcells with seed 7. It then runs runrotatedbatch with probedlanes and checks the probe's counters: no biased divisions past the edge, some corrected divisions, and none corrected too low. Finally it compares carries and cells against plainpasses.

Only the batch setup is specific to this kernel. The count choice, the random start, the probe bookkeeping and the comparison with plain passes are generic. A shared testsupport helper, expectchunksdividebytherule, now takes the last bias cell, the vector count, the pass count and a callable that runs one batch. The helper owns the probe, and it exposes it as testsupport::activeprobe, an inline variable in the shared header. The lanes need a global to report to, because probedlanes' divide hooks are static-style members called from inside the kernel template, so a pointer cannot be threaded through. I therefore drop the local `probe` and have probedlanes' biased and corrected hooks call testsupport::activeprobe. I considered keeping the local pointer and having the helper set it through another callback. That would leave each test re-plumbing the same wiring, so one shared pointer is simpler.

The callable's interface is a vector of floats and a double pointer for the carries. My lambda opens a batch sized to cells.size(), copies the cells into batch.floatcells, runs runrotatedbatch, copies the floatcells back into the vector, and closes the batch. That copy back is essential, because the helper checks its own vector against plain cells, and without the copy the cell comparison would see the unchanged start. I need <algorithm> for std::copy. I can drop the includes of randomcells.h and sweep.h, since the helper's header now pulls them in.

One edge case is the size of the carries buffer. The old code used a stack array of BATCH_PADDING doubles, while the helper allocates exactly `passes` doubles. runrotatedbatch with probedvectors should write only probedpasses carries, but I should confirm it never writes out to BATCH_PADDING, or the smaller buffer overflows. Another edge case is ASSERT_TRUE inside the lambda. A failure there returns only from the lambda, not from the helper, and the helper would then go on to check the probe and compare untouched values. The test still fails, just with extra noise, which is acceptable but worth knowing. Also, activeprobe is reset to nullptr right after run returns, before the expectations. That matches the old reset in spirit, and it is tidier because an early ASSERT return in the comparisons no longer leaves a dangling pointer.

Other files are being moved onto shared helpers in the same spirit, with batchesrun and expectfloatbatchesleavewhatdoublesleave. Any other float kernel test with its own probed lanes should switch to activeprobe the same way. I should check that nothing else still refers to a local `probe`.

The test must still pin down the same things: no lane past FLOATDIVISION_LASTBIASCELL divides in the bias form, at least one corrected division happens, no chunk without a pass past the edge is corrected, and the carries and cells match plain passes, at all three counts natively and at the first under emulation.